When a multi-page scan is still being recognised and the user undoes the replacement, the text they went back to gets the remaining pages appended to it. Cancelling later also drops the wrong document. After such an undo, the scan should stop, and the restored text should be left alone.

Today pageRead replaces the editor's document with the first page and sets unfinishedPages_. Every later page is appended with appendPage to whatever document the editor holds. dropUnfinishedPages calls dropReplacement whenever unfinishedPages_ is set. An undo in between puts the earlier document back. Later pages then land in the user's own text, and dropReplacement acts on a document that is no longer the scan. I keep a QPointer to the scan's document, because the undo stack may delete it and a guarded pointer then reads as null. Only when the editor still holds that document do I append a page or drop the replacement. Otherwise I treat the undo as the user abandoning the scan. I delete the page, clear unfinishedPages_, cancel the opener and reset progress.

The header needs the new member. Comparing documents is simpler than hooking the undo stack.

A test should start a scan, undo after the first page, and deliver a second page. The restored text must be unchanged, the opener cancelled and progress reset. A drop after the undo must not call dropReplacement.